Between karaoke songs the room goes silent, and songs play at very different loudness. The host wants background music that fades in when a song ends and fades out when the next starts. Songs should also optionally be levelled to a common loudness, so the host doesn't keep adjusting the volume.

Right now PlayEntry starts the song, pauses it if asked, shows the picture and refreshes. OnSongEnded only finishes the song in the show and shows who is up next. Nothing plays between songs, and no per-song gain is applied. My plan is to start the break music in OnSongEnded and stop it in PlayEntry before the song is heard. In PlayEntry I set the player's gain from GainOf the song's path when Levelling is on, falling back to 0 dB if that file has no measurement yet. Otherwise I force 0 dB, so a previous song's gain can't carry over. PlayEntry also kicks off FindSongEnd, which finds the real end past the trailing silence on another thread.

Measurements should start early, so a song gets queued with the loudness queue as soon as it is queued. That covers QueueSong and the control request path, and the queued song's path feeds loudness_->Add. Tests should pin down a few things. Break music starts on song end and stops when play begins. The gain is 0 when levelling is off or the file is unmeasured. A stale song-end result is probably dropped by songNumber_.